The notification icon our programs write for themselves is sometimes the wrong one. The current-app registration copies whichever icon resource has id 1 and saves it as the app's icon for the Action Center. That is not always the program's main icon: a program can carry another icon that sorts ahead of it, and that icon is then what the registration writes. The registration should always save the program's main icon. There should also be tests that prove it does this, and that the sweepkit program still carries its main icon.

Today TCurrentAppRegistration::GetAppIcon loads the icon with MAKEINTRESOURCEW(1) from the running module. If that works, it copies the icon. Otherwise it falls back to TAppRegistration::GetAppIcon. The code assumes resource 1 is the main icon. That holds only by convention. Once a program carries an extra icon that sorts earlier, resource 1 is no longer the main one, and the saved .ico shows the wrong picture. Our programs name their main icon MAINICON, so I will load it by that name. That fixes the registration and keeps the fallback. Another option is to enumerate group icons and pick the first. That is exactly the rule that fails here, so I rule it out.

The test program needs its own MAINICON plus an icon that sorts before it. I will name that one AFIRSTICON. Adding both to its resources still needs a look in the build files. The test redirects LOCALAPPDATA into a scratch folder. It then saves each of the two named icons the same way the registration does, using LoadIconW, CopyIcon and SaveIconFile, and asserts that the two results differ. Without that check the test could pass by accident. It then checks two things on TCurrentAppRegistration. AppIconPath must be LOCALAPPDATA\Microsoft\Windows\Notifications\ActionCenter\<AppUserModelID>.ico. The bytes of that file must equal the bytes saved from MAINICON. Comparing bytes avoids comparing HICONs, which never match across copies.

I also want a guard on the shipped sweepkit program. First, I load it as a data file and image resource and check that FindResourceW finds a MAINICON group icon. Second, I check that ExtractIconExW with index -1 reports exactly one icon. That means the icon the shell shows for the file is the main one, and no stray earlier icon has slipped in.

Edge cases: if LoadIconW fails for MAINICON, the fallback path stays as it is. In the test helper, an empty string signals failure, and the ASSERT_FALSE on the main icon catches it. I need to add shellapi.h for ExtractIconExW, and filesystem, fstream and iterator for reading the file bytes.